Label designs can now hold image objects, but the property sample table does not cover the image kind. Without it, nothing shows that a design with an image reads its settings and picture data and writes them back unchanged. We want the image's stored properties, including a real small picture, covered alongside the other label objects.

The samples() table lists, for each label object class, the properties a design file can carry, each with a ValueWriter that emits the value through StreamWriter. There are writers for identifiers, booleans, string lists and sets. A picture, though, is stored as a binary blob under Picture.Data, and no writer can emit binary data. So I add a small binary writer that calls writeBinary on the stream. I still need to check that StreamWriter offers writeBinary in the form the reader expects. With that in place, the TGImage rows can sit next to the TGLineShape ones: AutoSize, BorderStyle, Stretch, Reverse, Flip, and the picture data.

For the picture I want genuine bytes rather than filler, because the blob probably has to make sense to whatever decodes it on load. So I take a tiny 2 x 1 red-and-white bitmap, written in hex the way a picture property holds it, and convert it with swtest::fromHex. Keeping it this small keeps the table readable. The tests that use these rows should pin down that each TGImage property is accepted for that class and that the picture bytes survive a read and write unchanged.